arctl builds the control text it pushes to the daemon by joining path, origin and a free-form word with commas. It also keeps its own check of which names can stand as the origin. The daemon parses that text, so the format and its field rules live in two places and can drift apart. arctl should build control text with the same shared definition the engine uses, and a command should name its action as a known verb, not as a loose string.

Today send_control joins s.path, origin and a string `what` with commas and pushes the result under kControlTable.key. A local fits_command decides whether an origin name fits: it rejects an empty name, a comma, a byte below 0x20, and 0x7f. The layout of the control text and the field rule belong to the daemon's parser, yet arctl holds its own copy of both. Callers such as run_cancel also pass "cancel" as bare text, so a mistyped verb would compile and go out. I'll route everything through the engine's control_text header. send_control will take a ControlVerb plus an args string and build the text with control_text_format from path, origin, control_verb_name(verb) and args. It will push under kControlKey. origin_of will call control_field_fits instead of the local helper. I want one shared definition rather than a new arctl helper that only mirrors the engine, because the engine's definition can't drift from what the daemon actually parses.

silence_covers and silenced_whom come out of this header. Their remaining callers probably need a look, since they may move elsewhere or fall away. Every send_control caller has to change; cancel passes ControlVerb::kCancel with empty args. Tests should check that the text sent for cancel matches what the old comma join produced, or else what the daemon parses, assuming control_text_format keeps that layout. They should also check that the "sent ... to KEY (rule N, NAME)" line names the new key, and that an origin with a comma or control byte is still rejected.